A Windows metafile of a few bytes can declare a page of any size, and decoding draws the whole page at that size, so the cost grows with what the file claims rather than with its real size. Drawing needs a pixel ceiling. A page above it should still be drawn when the caller asks, through the decode size hint, for an output within the ceiling, and refused otherwise with a clear message. The page size should also be readable without drawing. Separately, the smallest valid plain PNM file should decode, and anything one sample shorter should fail as "PNM: file too short".

Today the metafile reader lets libwmf play the metafile onto a canvas at 96 dots per inch. libwmf writes that canvas out as a PNG, and our PNG reader turns it into the picture. The canvas is the page the metafile declares, and nothing checks that size. The header is tiny and the page is just numbers in it, so a hostile or careless file can make us allocate and rasterise a huge canvas. I want a process-wide limit on vector pixels. It needs a getter and a setter so tests and settings can change it, and a default that lives in the public header.

The decode size hint already lets a JPEG decode at a reduced scale. Extending it to metafiles fits, because a vector page can be drawn at any scale for the same cost per pixel. I could silently shrink every oversized page to fit the limit. That would hand callers a picture smaller than the page without their asking, though. I prefer this rule: with no hint, draw the page itself; with a hint, draw the smallest scale of the page that covers it, never larger than the page; refuse when the result is still above the limit. The refusal reads "WMF: the page is larger than the vector picture limit". To work this out before drawing, I will probably split out a small object that opens and scans the metafile and reports its display size. The same object can back a page-size query that reads the size without drawing.

The edge cases come down to how the scale is computed. The scale is the larger of hint/page on each side, and each side is rounded up and clamped between the hint and the page. So on a 100 x 50 page, a 50 x 0 hint gives 50 x 25, and 30 x 20 gives 40 x 20 because the height governs. A hint wider than the page on either side, such as 200 x 10, falls back to the page. With a limit of 4000, the bare page (5000 pixels) is refused, 50 x 25 and 80 x 40 pass, and 90 x 45 is 4050 pixels and is refused. The comparison is strictly greater than the limit.

The new test needs to pin each of those rows. It must also show the picture is scaled, not cropped: the rectangle's centre stays red and a point a tenth in from the corner does not. It should check that the page-size query returns 100 x 50, and that it fails on the first 30 bytes only. The limit is global, so the test saves it and restores it afterwards.

The plain PNM test is separate. It pins the boundary between the smallest file that holds a whole picture and one sample less. A P1 bitmap may run its digits together. A P2 or P3 file may end right after its last sample with no trailing whitespace. "0 49" holds two samples, not three, so it must be refused as too short. Whatever up-front length check the PNM reader makes probably needs a look, so that it agrees exactly with these minima.

Beyond the reader, the decode size hint's documentation has to mention metafiles, and the header comment of the metafile reader should state the limit. An end-to-end converter test can run a large-page metafile under a memory measurement. It should confirm the file is drawn only when a smaller output is requested, and refused otherwise.